Loading a provider's online model list accepts whatever names the server sends back. A name can be thousands of characters long or contain line breaks and control characters, and a list can have any number of entries. All of it lands in the model picker. The loaded list should keep only plausible model names and should stop at a sensible number. When the list is cut, the message after loading should say so, giving how many names were listed out of how many were available.

Today `parse` appends every Anthropic "data" id, every OpenAI id that passes `isOpenAiChatModel`, and every Gemini "models" name that offers "generateContent", minus its "models/" prefix. The only filter is that the name is not empty. The reply size is already capped by MaxReplyBytes at 4 MiB, but that still leaves room for one enormous name or for a very large number of short ones. I'll add a per-name check, `isUsableName`: the name must not be empty, must be at most 200 characters, and must contain no character whose category is Other_Control, Separator_Line or Separator_Paragraph. That excludes \n, \r, tab, BEL and U+2028. I'll also stop appending after 1,000 names while still counting every usable name.

I'll route all three providers through one small `take` lambda so the rules cannot drift apart. The total count comes back through an optional `usable` out-pointer, which keeps existing callers of `parse` unchanged. A separate `loadedText` builds the hint: "Loaded N available models." normally, and "Loaded the first 1,000 of M…" when usable exceeds listed. The "1,000" is literal text, so it has to be kept in step with kMaxModels. The call site that shows the loaded message probably needs to pass the count in, and I still need to check it. Tests should pin these cases: 200 characters versus 201, each kind of control character, an OpenAI id that is too long being dropped, 1,500 names cut to the first 1,000 in order with usable reported as 1,500, Gemini behaving the same after the prefix is stripped, and both forms of the hint text.